Readers running on several threads in one process do not scale: while a body loads, every other reader in the process waits, even when each reader has its own document. Reading N documents on N threads should come close to reading them in N separate processes, with at least 0.8 N times one thread's throughput and at least 0.9 of N processes'. Body loads should run in parallel. Only what readers truly share should be serialized, so a multithreaded host gets the throughput it would get from spawning processes.

Today `LoadBody` takes `GeometryLockGuard` at its top and holds it through the whole load: making the Graphic, opening the display storage and reading every record. `ReleaseDocument` likewise holds the lock around the loop that releases each body's graphic. The reason was that loading went through process-wide record scratch and element pools and touched the render-cache registry. So the lock covers nearly all of a reader's work and serializes every reader in the process.

The intended design keeps the record scratch per thread, so a load reads only this reader's document into its own thread's buffers. I still need to confirm in the scratch, pool and render-cache code that nothing process-wide is touched during a load. What remains shared is the Graphic class-wide counts, which change when a Graphic is made or destroyed. So I narrow the lock to a scope around `OpenGraphicForDocument` in `LoadBody` and move it into `ReleaseGraphic` itself. I prefer that over locking at each caller, because `ReleaseGraphic` is reached both from `ReleaseDocument` and from the already-loaded path in `LoadBody`. Neither caller will hold the lock any more, so I do not rely on the lock being recursive. The comment describing what readers share has to change to match.

A test should run N readers on N threads over separate copies of the document. It should check that every body's vertex count comes out whole on every thread, and measure throughput against one thread and against N child processes. It is also worth running several threads on the same document to catch any remaining shared state.